Edit text fields drawn with embedded outline fonts ignore the paragraph indent stored in the field's layout. Text always starts at the left edge of the text area, so fields that rely on a first-line indent look wrong. The first line of each paragraph should move right by a positive indent. A negative indent should pull it left, but only as far as the left margin allows, so text never starts left of the gutter. Even the most negative value the tag can hold must stay inside the gutter.

In `drawWithOutlines`, each line from `breakLines` starts at `x = left`. Right and centre alignment then replace that x, so the field's `indent` plays no part at all. The cause is that `breakLines` only returns strings. By the time lines are drawn, there is no way to tell a paragraph's first line from a line that came out of wrapping. Only the first line of each paragraph should be indented.

I will give `breakLines` an optional output vector of flags that marks which lines open a paragraph. I set the flag when each paragraph split on '\n' begins, then resize it to the final line count so wrapped lines are false. Returning a struct would change every caller. A defaulted pointer keeps any other caller as it is. In the draw loop I switch to an indexed loop and add the indent when the flag is set. This happens before the alignment checks, so right and centre alignment are not changed by it.

The clamp goes in a small helper: the larger of `indent` and `-leftMargin`. `left` probably already includes the margin, so a negative indent can take back up to the margin and no more. That keeps text at or right of the gutter, including at -32768. I convert both values to double before negating, so there is no integer edge case. The QTextDocument path in `layOut` also builds a `QTextBlockFormat`, and it probably needs the same clamped indent so both renderers agree. That still needs a look.

The test builds a DefineEditText tag by hand. The field is at x 10, uses the box font, and is left-aligned. It varies leftMargin and the signed indent. For each case it checks that pixels just inside the 10-pixel glyph are black and pixels just outside are background. The cases are: no indent at 12; 40 twips at 14; a -200 indent with no margin, clamped to 12; a 160 margin with -80 indent at 16; and the minimum s16 with a 160 margin, back at 12.